The metafile document model depends directly on the window layer. It builds its own region canvas from ui and uses ui geometry types, so it cannot be built, tested or reused without the desktop UI. The model should find objects through a canvas the caller supplies. Without one, drawings should still load and save.

Right now MetaDocument::Tables constructs a ui::RegionMetaCanvas itself and passes it to TableBuilder. That ties the document code to ui headers, and the canvas's text and pen shapes rely on the desktop's fonts and strokers. I am adding an abstract meta::RegionCanvas, which is a MetaCanvas with a pure virtual Take returning a geo::Region, plus a function-pointer type RegionCanvasMaker. The document takes one of these makers in its constructor. I prefer a plain function pointer to a std::function or a factory object because it needs no state and keeps the constructor cheap. On the ui side, RegionMetaCanvas now derives from meta::RegionCanvas, marks Take as override, and gets a free function MakeRegionCanvas that matches the maker's signature so callers can pass it in.

A null maker is a legitimate case. BuildRegions has to fail with a clear message and leave the objects untouched, while Load and Save keep working. Every caller that constructs a MetaDocument must now pass a maker, and those sites still need checking. The ui types become geo types throughout. Tests should cover three things. First, a document with a null maker loads but fails BuildRegions. Second, a document given MakeRegionCanvas produces the same objects as before. Third, an empty target rect frames to (0, 0, width, height).